When a diagram is drawn from a run's results, the database that the run recorded is used silently, even if that file has been edited since the run. The run's manifest also records the database's checksum. The tool should notice a mismatch and tell the user that the diagram uses the database as it is now, without refusing to draw.

Right now chooseRunDatabase takes the run folder, the recorded database text, the given database and its name. If the recorded file exists in the run folder, it returns that path with the run folder as its source and no further checks. The manifest probably records a checksum next to the database, and findResultsRun appears to expose it as databaseSum. Nothing compares it to the file on disk, so a changed database goes unnoticed. I'm adding a recordedSum parameter to chooseRunDatabase and passing run.databaseSum from chooseResultsDatabase. I'll keep using the file and add a note to choice.notes, the same way a missing database is handled. Refusing to draw would block users whose edits are harmless.

An empty sum means none was recorded, so it skips the check. The check only applies when the run-folder file is actually chosen. A given database or PHREEQC_DATABASE is not checked. Every other caller of chooseRunDatabase needs a look and the new argument. While I'm here, the switch on NamedBy becomes a call to namedByText, keeping the Default case without a source. Tests should cover three cases: a matching sum gives no note, a mismatch gives the note and still picks the same path, and an empty sum gives no note.